When a long algorithm description is selected, the description box under the algorithm list grows to fit its text. In a short window it takes height from the list until the list is squeezed to almost nothing, its scrollbar can't be used, and the selected entry may scroll out of sight. Resizing also makes the box refit a moment late. The box should still grow with its text between its usual bounds, but never shrink the list below a few usable rows. It should follow the column's size at once, and the selected algorithm should stay visible in the list.

Right now the description box listens to its own size events. When its width changes, it records the width in `m_info_text_width` and defers a refit and a sizer layout through `CallAfter`. `FitInfoText` counts wrapped lines, clamps the count to between `INFO_TEXT_MIN_LINES` and `INFO_TEXT_MAX_LINES`, and sets that many character heights plus 16 as the box's minimum height. Nothing in that calculation looks at the list. A ten-line box in a short column takes whatever height it wants, and the list gets what is left. Because the refit is deferred, the toolkit has already given the widgets their sizes once before the box changes. That is the late jump on resize.

My plan is to let the box take only what the list can spare. In `FitInfoText` I first set the box to its least height, the three-line minimum, and lay out the control panel. The list's resulting height, minus room for `LIST_MIN_ROWS` rows of its character height and a 24-pixel allowance, is the spare. The final height is the wanted height capped at least plus spare, and never below least. If the result is the least height, the first layout already stands and I return early. Otherwise I set the new minimum and lay out again. Both layouts happen inside `FitInfoText`, before the toolkit applies sizes, so nothing is squeezed on screen. I could try to predict the list's height from the panel's size instead. Laying out and then measuring avoids duplicating the sizer's arithmetic.

Since the cap depends on the column's height as well as its width, I bind the size event on `controlPanel` rather than the text control. I call the fit directly, which lets the width cache and `CallAfter` go. In `ShowAlgorithmInfo` the order flips: the containing sizer lays out first, so the box's hidden or shown state is settled before the fit measures the list. The fit then does its own panel layout. Once the list is shorter, I call `EnsureVisible` on the selection if there is one.

Some edge cases need care. If the spare is negative the box stays at three lines. The list may then be under four rows, but the box never goes below its minimum. A test should check three things in a short window with a long description: the list keeps at least the minimum rows when there is room, the box never goes below three lines or above ten, and the selected row stays visible after selection and after resizing.